On a production line, every station builds every row of the table before any port asks the journal for it. Stations therefore waste time merging firmware for rows that another station ends up flashing. Each row should be built only when a port will soon want it, and only by the station that holds its claim, so that the stations share the table's rows.

Today the builder pool hands each built row to FlashStation::add right away, with nothing to slow it. runPort asks m_journal.claim only after nextRow hands it a built row. On a line, that means a station builds rows that another station has already settled, and only then finds out. I want the builder to claim first and to build no row that is already settled elsewhere. That keeps the claim in buildRow. The station's job is to hold builders back. awaitRoom blocks on m_changed until fewer than two rows per port wait in m_waiting, or until the station is closed or has a journal fault. That way a slow build still leaves no port idle. nextRow must notify_all when it takes a row, or the waiting builders never wake.

A request carries whether it was claimed before it was built. runPort skips its own claim in that case and leaves the default RowClaim in place. That default probably needs a look, to check it reads as granted. If the builder's claim threw, the row is marked held and unclaimed, so the port asks again and stops the station on the journal's fault. The line journal also settles a claimed row whose build failed. Tests should pin down that rows settled elsewhere are never built here, and that the station still drains when it closes.